The program links directly against libsmbclient, so it will not start on a machine without that library installed, even for users who never touch a network share. SMB access should be an optional capability. The program should start and work normally without libsmbclient. Only opening an SMB share should fail, and it should fail with a readable error instead of a loader failure. When the library is present, listing, stat, reading, change notification and the share-writing test helper must behave exactly as they do today.

Right now this file includes libsmbclient.h and calls the smbc_getFunction* accessors directly: Close and Fstat in the SmbFile wrapper, Read in readSome, Open in openFile, Stat in statPath, and Opendir, ReaddirPlus and Closedir in listFolder. Every one of these is a symbol the dynamic linker must resolve when the program starts. The same is true in the context setup code, which calls smbc_new_context, the option setters and smbc_init_context. It is also true in the notifier child and the test helper. That hard link-time dependency is the problem. Using the SMB backend is already conditional, but the dependency is not.

My plan is to load libsmbclient at runtime and reach it through a table of function pointers that SmbLibrary::api() exposes. I keep each member named after the libsmbclient function it wraps, so every call site changes only by a prefix and the argument lists stay the same. That keeps the edit mechanical and easy to check. Resolving symbols ad hoc at each call would scatter the lookups and the failure handling. A single loader that reports one error is simpler.

The key question is where loading can fail and what happens to later calls. SmbContext's constructor will call SmbLibrary::load(&m_error) first and return early if that fails. m_error is then set and m_context stays empty. I'll confirm that m_context is null-initialised, and that the destructor's existing null check stops it from calling smbc_free_context on a library that was never loaded. Every function-pointer call in this file runs on a context or a file obtained through a context. So api() should only be reached once loading has succeeded. It still needs a check that SmbFileAccess never calls through a null context when construction failed. The notifier already guards with c ? ... : nullptr. The login callback runs only from inside libsmbclient, so the library is loaded by then.

Removing libsmbclient.h from the sources means the types they use still have to come from somewhere. These are SMBCCTX, SMBCFILE and libsmb_file_info. The context header will include SmbLibrary.h, which probably supplies those declarations. That header and the loader need to exist, and the build has to stop passing libsmbclient to the linker. Otherwise the dependency survives even with the direct calls gone. The notifier, the context code and the test helper that writes through a share all need the same call-site conversion. The locking with SmbContext::lock() stays as it is.

For tests, the existing share round-trip should keep passing unchanged once the helper goes through the function table. That covers listing, stat, reading and writing through the loaded library. I'd also like a check that when loading fails, constructing an SmbContext leaves it without a usable context and gives a non-empty error string rather than crashing. Ideally the test binary itself would no longer show libsmbclient as a needed library.